When letter spacing is set, text with combining accents, characters of two code units (surrogate pairs) or Arabic ligatures such as lam-alef measures too wide. The line then wraps early and the autosized width comes out too large. Spacing should be added once per glyph actually shown, not once per code unit.

TextWidth currently adds spacing times line.text.size() to each line's width, which counts code units. The other measuring paths also added spacing per unit or per code point, so they must all count the same way. A decomposed "e" plus combining acute gets two spacings instead of one. A surrogate pair gets two. A lam-alef pair that shapes into one glyph gets two. The fix is to ask the tags list for the number of glyphs shown on the line. SpacingCount does this, measuring each style run on the canvas the same way FillCharWidths does. I multiply spacing by that count. I could skip the glyph units or the low surrogates myself, but that would miss ligatures, so shaping has to decide. When spacing is zero I skip the count entirely, which avoids the shaping cost.

FillCharWidths and the metafile paths must use the same per-glyph counts, or wrapping and width will disagree. A test should use decomposed accents, a surrogate pair, lam-alef and plain Latin. For each, it should check that TextWidth grows by the glyph count times the spacing. It should also check that two words stay on one line at the needed width plus one, and wrap below that.